Strengthen the disk image tests on two points. Selecting a disk should still load its name and media type when the disk before it has an odd total size, so the next header starts at an odd offset. A disk whose size field is negative should end the scan.

Today SelectDiskLoadsNameAndMediaType builds disk a from PlainDisk alone, so disk b probably begins at an even, well-aligned offset. A header read that assumes alignment would pass unnoticed. I will format a track on a and shrink its first sector's data to one byte, which probably makes the image odd-sized. The existing checks on b's name and media type then cover an unaligned header. The exact FormatTrack arguments need a look so that the shrunken sector really changes a's total size.

FailedSelectionClearsIt used a single PlainDisk("A"). There index 1 fails only because the file ends, so the test says nothing about how a negative size is treated. I will build it from SizedDisk(-1) instead and leave a comment on it. SelectDisk(0) must still succeed, and the bad indices, 1 included, must still fail and clear the selection. That pins down that the scan stops at the negative size rather than looking for a header after it. In the output-file test, a separate check on "100" becomes an ASSERT, so a FIFO there is never opened for reading.